When the CD edition cannot back up because no burner is set or found, the user sees "No CD Burner was found" and nothing else. They are not told where the burner is chosen. They should be pointed to Back Up Drive on the Drive page, where a burner or an image file can be picked. That way a failed backup can be put right without guessing.

In the TCDBurner constructor, the same literal "No CD Burner was found" is written to m_lastError in three places. These are: an empty device setting, an image device whose folder does not exist, and a device missing from the drive listing. The transport that opens a CD run reports LastError() as the cause. To add a hint only for this failure, it has to recognise the message. Comparing against a copy of the string in another file would break quietly if the wording changed. So I am giving the class a public static constant, NoBurnerFound, and using it in all three places. The caller can then compare against that one name. Other failures, such as the drive listing itself failing, keep their own messages and get no hint.

The caller reports the extra line, "Choose the burner or an image file in Back Up Drive on the Drive page.", right after the cause. The existing test should find the "No CD Burner was found" entry in the window history and check that the next entry is exactly that hint. Since the hint names a place to choose the burner, the setup wizard's CD edition probably needs a burner step as well, and that step needs checks on the path it accepts.